Today the list output's counting and line-writing routines are bundled into one kernel, chosen lazily from detected CPU features. Because of this, a processor can't get the best counter and the best line writer picked on their own, and the code depends on x86 intrinsics even when built for other processors. Counting and listing should each have their own fastest-first set, with a portable fallback in each. Both should be chosen once, and non-x86 builds should still work.

In this file, MeasureList counts primes through the global Kernel's count, and PutStretchLines takes Kernel->putLines. OutputPhase passes BestListKernel(). All three lean on the old ListKernel, which paired count and putLines. The header now splits these into CountKernel and ListKernel, both built on the shared kernels::Kernel template. That template keeps the routine in a member, function, and selection happens through ChosenCountKernel and ChosenListKernel. So MeasureList should call CountSetBits with ChosenCountKernel(), since CountSetBits now takes a CountKernel. The line writer reads Kernel->function, and OutputPhase hands ChosenListKernel() to OutputPhaseWith.

I keep the Kernel variable here because OutputPhaseWith probably still stores the kernel it is given, so benchmarks and tests can force a particular list kernel. Counting, however, always goes through the chosen count kernel. The benchmark helpers and any tests that iterated ListKernels() or called BestListKernel still need a look. A test should check that every supported count kernel gives the same totals, and that every list kernel writes identical bytes. On builds without SIEVE_X86, only the loop kernels remain.